The winping grader trusts that every student file it inspects is a plain, modest-sized file. A student file that is a link to an endless device gets read until memory runs out. A FIFO blocks the run for good. A huge file is read whole. Each of these should fail its check at once, with the run still finishing and scoring zero.

A marks field of "nan" is also taken as a number when it should be refused like any other non-number.

Callers also need a way to pass the argument text from a bounded-size file given as "@path".

Today the winop checks probably open a student file and read all of it without asking what it is. A link that resolves to /dev/zero never reaches end of file, so the read grows until memory runs out. A FIFO with no writer makes the open or the first read wait forever. A regular file of any size is pulled in whole. Nothing stops the run in any of these cases, and the student gets no score at all rather than a zero.

A size check on the open file is not enough. /dev/zero reports a size of zero, and a FIFO has no meaningful size. So I want the check to be on the entry itself: follow the link, require a regular file, and only then read. I'd open without blocking, check the opened descriptor again so the file can't be swapped between the check and the read, and read at most one byte past the bound so an oversized file is caught even if its reported size is wrong.

The bound belongs on the files object the checks already share, so I'll give WinopFiles a maxFileBytes member with a generous default. Tests can then set it low, to 1024 here, without writing megabytes.

The test builds a ks folder whose A.TXT is each of the three bad kinds, plus an ordinary B.TXT. It runs two checks worth 5 each out of 10: a filecont on A.TXT and a copy from A.TXT to B.TXT. Both checks touch A.TXT, so both must fail. The test expects RunWinping to return 0 and score.dat to read "0\r\n".

For the oversized case, the file starts with "abc\r\n" followed by 2048 spaces. The filecont would otherwise find "abc", so a zero proves the bound really refused the file rather than the content simply missing. Qt can create the link and the file, but it can't make a FIFO, so the test calls mkfifo directly. That is why it needs sys/stat.h and, for the case table, functional.

The marks field is probably parsed with a routine that happily accepts "nan". NaN then slips past any range comparison, because every ordered comparison with it is false. The parse should reject it the same way "x" is rejected. A new MarksNan row next to MarksNotANumber pins this down, expecting the error flag with zero marks and an empty date.

For the argument file, I'll add WinpingArgumentFile. It takes the raw argument and a byte bound and returns an optional string. Text starting with "@" names a file whose bytes become the argument text. Anything else yields nullopt, so the caller keeps the text as given. A file longer than the bound also yields nullopt rather than a truncated argument. The caller still needs a look so that an unreadable or oversized argument file is reported and not silently treated as literal text.

The test writes a UTF-8 argument containing a Chinese folder name. It expects the same bytes back with a bound of 1024 and nullopt with a bound of 4. It also expects nullopt for a plain "D:\KS`#4`4" argument.